If a process dies partway through changing an indexed file, or an update fails partway, the file's pages, records and header can disagree. The next open still accepts the file as normal, so callers read or change a file that may be inconsistent. A file left in that state should be refused at open until it is rebuilt. Files that were closed cleanly, and files written by older makers, must keep opening as before.

Today the header layout keeps 32 reserved bytes at offset 36, and nothing on disk records whether an update session was still under way. Opening a file runs its checks (indexed, header sound) and then accepts it. A file whose update stopped midway therefore looks exactly like one that was closed cleanly. I want to take four of those reserved bytes at offset 36, leaving 28 reserved, for a marker, the bytes "KVRU", read as the 32-bit value 0x5552564B. I will add constants for the value and its offset, plus update_marker and set_update_marker accessors on the header view next to held_record. Older files have zeros there, so they read as unmarked and open unchanged.

The marker should reach disk before the first change of a session. Plain reads do not set it. I will write only those four bytes at the offset rather than the whole header. A clean close clears it, and a failed close, or a session left unsound, keeps it. Open then refuses a marked file as not indexed. A test should check that the word is zero after a read, "KVRU" after a write, zero after a close, and that a saved crash image is refused in both input and update mode.